Storage code in the designer project layer shows warnings and errors through a private helper that needs a parent widget. So every validator and writer has to carry a QWidget* or a whole ProjectSession just to show a message box. Examples are the page-name check, the page table apply step and the text and project-ini writers. The goal is that these routines report problems without taking a dialog parent. The message text and title should stay the same as they are now.

Right now `acceptPageText` takes a `QWidget *parent` only to pass it to `storage_detail::showMessage`. `applyPageTable` takes `parent` only to hand it on to `acceptPageText`. `writeTextFile` and `writeProjectIni` take a `ProjectSession` for much the same reason, since `writeTextFile` reads `session.dialogParent` only to show its error. The helper lives in the storage text unit and builds a pelmora dialogs request. I will delete it there and call a shared `showMessage(text, title)` from `designer/common/messages.h`, which picks its own parent. I could keep threading the parent through, but that couples plain data code to UI plumbing for no gain.

The message strings and titles stay as they are, and the rule in `isStorablePageText` that rejects ',' and ';' does not change. On a bad link, `applyPageTable` still resets the cell to the old link. Every caller of `applyPageTable`, `writeTextFile` and `writeProjectIni` has to drop the extra argument, and `saveProject` is one of them. A test should check that a link containing a comma or semicolon is rejected and that the cell goes back to the previous value.